When a report being written to disk fails partway (for example, the disk fills up) or is given up, the partly written file stays on the disk. It looks like a finished report but is not one. Callers need a way to throw such an output away, so that the incomplete file is removed. They also need to learn which file name was removed, so the user can be told plainly.

Today `DiskOutput` holds only the open file and its buffer. `openDiskOutput` hands the caller's path straight to `fileSystem().create`, and once the output is built nothing remembers where the file lives. Closing or abandoning it can release the handle, but it cannot remove the file. So a failed report leaves a truncated file behind. I give `DiskOutput` the path and implement a `discard()` override that does four things. It drops the buffered bytes so nothing more is flushed. It closes and releases the file, ignoring a close error since the contents are being thrown away anyway. It calls `platform::eraseFile`. Finally it returns the base name after the last '/', or an empty string if the erase fails, so the caller never claims a removal that did not happen. `ReportOutput` needs a matching virtual `discard()`, probably returning an empty string for the console case; that still needs a look.

The stored path has to name the same file that was created. I therefore resolve it once with `platform::resolveExisting` in `openDiskOutput`, create the file under that name, and keep it. This way the erase uses the very name the file was created under. Tests should check three things. Discarding a partly written disk output removes the file and returns its bare name. A failed erase yields an empty string. No buffered bytes reach the disk after discard.